The permission setup window is sized once, when it is created, and then stays at that size. As each permission's status arrives, its row grows or shrinks, but the window does not follow, so a vertical scroll bar appears around content that should simply be visible, or blank space is left below it. The window should keep matching its content's height as rows change, within the screen's limits. It should still open centred and still respect the view's fixed width.

Today createWindow wraps the view in a QScrollArea and works out a size from the view's hint, adding the scroll bar's extent to the width where needed. It then calls setFixedSize, centres the window on the screen's available geometry, stores window_ and starts watching the window. Nothing recalculates that size afterwards. Rows change height once their statuses come in after the window exists, so the fixed window ends up holding a scrolled or padded view.

I'll move the sizing into its own fitWindow that uses the stored window_ and a new QPointer view_, and finds the scroll area with findChild. createWindow calls it once, then centres the window using the size it now has. I'll re-centre only at creation, so later growth doesn't make the window jump around. To react to row changes, I'll install an event filter on the view and watch for QEvent::LayoutRequest. That catches any change in the view's layout, so no per-row hook into the status code is needed. I'll run fitWindow through a queued invokeMethod so the layout has settled before its hint is read. setFixedSize can trigger further layout requests, so fitWindow only applies the size when the current size or minimum size differs; that prevents a feedback loop. The QPointers let fitWindow return early if either widget is already gone. The header needs the fitWindow declaration and the view_ member.

The test should build a fixed-width view that contains a hidden label with a minimum height of 200. After showing that label, the window should grow by at least 200 within a wait, and the vertical scroll bar should stay hidden. The test file needs QScrollBar included.